When I add the selected replacement MIDI files to my favorites, a file already in the favorites folder with the same name is overwritten without any warning. That file may be a different song I wanted to keep. Adding to favorites should ask before it replaces a favourite of the same name whose content differs. If I decline, nothing should be copied.

Right now CmdFavorites_Click takes the favorites folder and passes every selection straight to copyReplacementsInto. That copy overwrites whatever sits under the same name, so an older favourite is lost without notice. My plan is to check each selection first. For each one I build the target path from the folder and replacementName. It counts as a conflict only when the name is non-empty and the target exists as a file. It also has to be a different file from the source, which I check by comparing fileIdentity, so a selection that already lives in the favorites folder doesn't ask about itself. Finally its content hash must differ from the source's, because a byte-identical copy loses nothing.

I collect the conflicting names and remove duplicates. If any remain, I show one OkCancel message that lists them all, and I return on anything but Ok. That way the run is all or nothing, with no per-file prompts and no partial copies. I compare identity before hashing so that the hash is skipped when the identities already match. The test should write a differing song1.mid into the favorites folder first. Then, on Cancel, it should check that FrmFavorites does not show, that the message names song1.mid, and that the old content is still there. On Ok, it should check that the success label appears.